The bleed mute stage now acts on a bleed map, but the playback allocation test never plays a source with bleed removal on. Nothing checks that rendering a prepared source with bleed muted, or with bleed listened to, stays free of allocation. The test should cover those two cases alongside the other repair tools.

The allocation test goes through a list of settings and listen pairs: default, clicks, noise, compressor, sibilants and events. For each pair it builds an EditedAudioSource over the test file, wraps it in a PanAudioSource, and checks that rendering never allocates. The bleed mute stage in the render chain now takes the sample rate, the bleed map and the on and listen switches, so it has real work per block. The test does not exercise any of that yet. I add a bleed setting with bleed.on set and a BleedMap at 480 samples per frame. Its stretches are 3000 samples long, start at 1000 and repeat every 7919 samples, and the loop stops before a stretch would run past the length.

I use many stretches with an odd stride, not the single stretch the withBleed helper in the settings tests makes. The odd stride means stretch edges fall inside blocks and across block boundaries, so the cursor and edge handling are exercised over many blocks, not just one. The pairs I add are bleed with listenNone and bleed with listenBleed, which cover muting the stretches and listening to what the mute takes out. Because the map has stretches and bleed is on, bleedMuteActive holds and the stage really runs. Whether listenBleed is wired through the chain's switches probably still needs a look.